After input has reached the end of an open file, asking for the read position or the file length can wrongly fail with "Device I/O error", and the at-end check keeps reporting the end from earlier rather than looking at the file again. These queries should keep working once the end has been met.

In `InputPosition` and `InputLength`, only `eofbit` is cleared before calling `tellg`. A read that runs into the end usually sets `failbit` as well. A `getline` that gets no characters does, and `ReadInputLine` probably reads that way, though I still need to check. With `failbit` left set, `tellg` returns -1, and `InputPosition` raises "Device I/O error" even though the position at the end is perfectly known. `InputLength` calls `tellg` in the same way, so it probably hits the same failure. `InputAtEnd` clears nothing. Once the stream has an error state, `peek` gives eof straight away, so an end met earlier is never looked for again, for example after the file has grown.

I could keep masking flags one by one and add `failbit`, but the intent in all three places is "forget the old state and ask the file now", so a plain `clear()` is simpler. One trade-off: that also drops `badbit`. A genuinely broken stream should still make `tellg` fail and raise the error, but that is worth a look. Tests should read past the last line and then check that `InputPosition` returns the length plus one, that `InputLength` is right, and that `InputAtEnd` turns false after data is appended to the file.